The Image menu's Sharpen, Soften, Add Border, Resample and Rotate entries should work on an image window the way the original program did. Each one checks whether it can run and shows a message if not, asks its dialog for the values, applies the operation, and refreshes the display. A cancelled dialog must leave the project untouched. These commands should also be testable without the menu.

The window class already has the raw image operations, such as AddBorder taking four border widths, a symmetric flag and a colour. What is missing is the layer the menu needs on top of them. That layer checks the gates, each with its message. It runs the matching dialog (amount, border, resample, rotate) and passes the dialog's values to the operation. It then remakes the zoomed copies and repaints. I'll declare one public method per command, keeping the menu handlers thin. Tests can drive them with a modal-dialog helper and compare the result against the operation run directly on a copy of the image.

Sharpen and Soften take an amount and apply DoSharpen or DoSoften that many times. Add Border, Resample and Rotate need a single image with no measurements. Rotate repaints even after Cancel. Every other Cancel changes nothing. Rebuilding the zoomed copies plus a full repaint is shared by all five, so it goes in one RebuildImages method. The gate messages are declared extern, probably so tests can match them. Tests should pin down the dialog reactions (the symmetric border copies Left into the other sides and disables them), each gate, Cancel, and that OK gives the same result byte for byte.